The simulator keeps its own copies of protocol facts that the link layer already defines: firmware text size, hardware info size, baud table, order numbers and error codes. These copies can drift from the real protocol. The simulator should take them from the link layer. Its default identity should also satisfy the panel's device-check rules.

The --firmware option in the sim options parser rejects a value longer than kFirmwareTextSize. That constant is declared beside SimDevice, with a 72-byte limit. The panel-side link code presumably has its own firmware text size, so the sim and the real client each hold one copy. I am moving the sim to the link definitions. The firmware text size will come from link/device_state.h as link::kFirmwareTextSize. Because the sim-local constant goes away, this parser has to include that header and qualify the name. Otherwise it stops compiling.

The error text "longer than 72 bytes" still hard-codes the number. It stays correct only while link::kFirmwareTextSize is 72, and that is worth a look. The check itself keeps the same meaning: a value of exactly the limit is accepted, and one byte more is rejected. The SimDevice changes reach further: case labels become link order constants, the hardware-info size comes from link, and the baud table moves out of LineSpeed. A test should decode the default firmware and hardware replies with the link helpers and check that they pass the device-check rules.